The PMKViewerShot tool, which renders a picture in the viewer and saves a screenshot, does not build or work properly on Windows. It calls POSIX setenv, which is missing there. It also passes the raw argv bytes straight through as file names, so a picture or output path with non-ASCII characters can be misread. The tool should build on every platform we target and should accept any path the user types. An explicitly set QT_QPA_PLATFORM should still win, and the viewer must still get a throwaway settings folder. This matters because the tool is used to check viewer rendering on every platform.

Today main checks argc for 3 or 5 and reads argv[1] as the picture, argv[2] as the output and argv[3..4] as the size. It passes argv[1] straight to LoadImage and wraps argv[2] with QString::fromLocal8Bit for the save. Both environment variables are set with setenv. The QT_QPA_PLATFORM call passes overwrite 0, so a value the user set is kept. XDG_CONFIG_HOME is always pointed at a QTemporaryDir, so the viewer's crash mark does not land in the user's real settings. On Windows setenv is not available, and argv is in the ANSI code page rather than UTF-8, so any character outside that code page is lost before we ever see it.

The rest of the project is moving to one rule. Command lines come in as UTF-8 strings through pmk::platform::Utf8Arguments, and they become filesystem paths only through PathFromUtf8. PMKCmd, the filter host and the inspect tools are being changed the same way, so this tool should follow the same helpers rather than grow its own conversion. I'll keep a vector of strings and test its size in place of argc. The picture goes through PathFromUtf8. The output uses QString::fromStdString, which in Qt 6 reads its input as UTF-8. The width and height still go through atoi on c_str(), with the same 1280 by 800 defaults.

For the environment I'll use Qt's qputenv and qEnvironmentVariableIsSet, since Qt is already linked. Setting QT_QPA_PLATFORM only when it is not set keeps the old "don't overwrite" behaviour. The config folder is passed as toUtf8 rather than toLocal8Bit, to match the UTF-8 convention. Whether reading it back decodes that correctly on every platform probably needs a look. QApplication still takes the original argc and argv, which is fine because Qt reads its own options.

A test should pin down three things. First, a picture path with non-ASCII characters loads. Second, the screenshot saves to a non-ASCII output name. Third, a QT_QPA_PLATFORM set in advance is left untouched. The usage check should still reject argument counts other than 3 or 5.